On a busy machine, a drawing process that is given back to the pool after its answer often has not stopped itself yet. The process is then retired when it is next taken, even though it is still within the time it is allowed to stop in. Processes are thrown away and restarted under load, which is exactly when starting new ones costs most. A kept process that does stop within its allowed time should be reused. The allowed time should also be long enough for a loaded machine. Tests that count kept processes must tolerate ones that were legitimately ended.

Today `giveBack` calls `stopsAtOnce`, which checks `hasStopped` up to 64 times and then once more. It yields for the first 32 checks and sleeps 30 µs for the rest, so about a millisecond at most. The result is counted in iterations, not time. When the process is later taken, `take` reuses it only if `kept->stopped` was recorded, or if a single `hasStopped` check succeeds at that instant. It also requires that the process said nothing, that its CPU time is within `idleCpuSlackMs`, and that `SIGCONT` succeeds. A process that a loaded machine keeps from stopping within that first millisecond therefore gets exactly one more chance, taken at whatever moment the next request arrives. If it is still running then, it is retired, although the host's own rule (`stopWithinMs`) gives it longer.

I want one primitive that waits until a point in time: `stopsBy(pid, until)`. It keeps the cheap yields first, then the 30 µs sleeps. After 64 checks it sleeps 500 µs between checks, so a long wait does not spin. It checks `hasStopped` before comparing the clock, so a deadline already in the past still gets one real look. `giveBack` keeps its short wait, now stated as a duration (`stopAtOnce`, 1 ms) rather than a number of checks. `take`, for a kept process not yet seen stopped, waits until `kept->since` plus `stopWithinMs`. `since` is probably when the process was given back. I prefer this to simply lengthening the wait in `giveBack`, because that would hold up every give-back, while here only the unusual late case pays. The CPU reading is taken after the wait, so the idle-CPU comparison sees the settled process. I still need to check whether a wait of up to `stopWithinMs` inside `take` sits well with the caller's deadline.

A busy machine's turn can exceed 250 ms, so I am raising `stopWithinMs` to 500. That same constant decides when a process that ran on after its answer is ended, so that grace period grows too.

The burst test currently expects `burst.alive` kept processes plus the templates. Under load, some kept processes may now legitimately be ended for not stopping in time. The test should therefore re-read the alive count from `takeCountsForTesting()` inside its `eventually` loop. It should then still check that drawing processes equal that count plus the templates.